The "talk to us" feedback screen always labels the sender's system as "iOS" followed by the device's version text, even on Linux. A person should see the real system name and its release number (e.g. "Linux 6.1.0"), without build suffixes like "-18-amd64".

Today the talk-to-us controller sets userVersions_ to "iOS " plus ui::Device::current().systemVersion(). That is wrong on any other system. The wrapper already exposes osVersion(), which returns utsname's release whole, e.g. "6.1.0-18-amd64", and systemName(), which gives the utsname pointer. Neither alone is what a person should read. So I'll add a static systemNameAndVersion() on VelkoraProtocolWrapper that joins sysname with the numeric prefix of release. The controller then uses it, since that is the same source the service records with every request. I'm not changing osVersion(), because its full text may be what requests carry.

The trimming takes release up to the first character that is not a digit or a dot. It then drops trailing dots, so "6.1.-" or "6.1." end cleanly. If nothing numeric remains, I show sysname alone. A null utsname gives "unknown", matching osVersion(). This needs <string_view> in the header. The test should check the shown label against sysname plus a numeric release, probably with a regex.